EXR output today comes from 16-bit surfaces, so values are limited to 0 to 1 and quantised. That throws away the headroom EXR exists for. EXR files should instead carry the shader's linear values unclamped, at float precision, with half or float channels as before.

Right now the EXR encoder's header says it takes 16-bit RGBA frames, premultiplied, and that the stored values are what 16-bit surfaces carry, 0 to 1. Anything the shader writes above 1 or below 0 is clamped before it ever reaches the file. The cause is upstream. RenderOptions asks for 16-bit surfaces whenever toExr is set. To keep the range, the composition has to publish float RGBA surfaces, so the surface pool, header validation, bytesPerPixelOf and the texture upload all need to learn a third, 16-byte pixel format. RgbaFrame needs a float view and a float conversion that keeps the colours premultiplied.

I'll keep accepting 16-bit frames in encodeExr as well as float ones, probably by branching on bytesPerChannel (2 or 4), rather than dropping the 16-bit path. The header comments here change to say frames come in as float or 16-bit and that float frames carry values unclamped. A test should feed a float frame holding values above 1 and negative values. It should check they survive in both half and float output, and that 16-bit frames still encode as before.